veranta-map trusts a DEM too readily. If a VRT points at a FIFO or a device, the run can block or read garbage. An output path that is one of the DEM's own files can destroy it. Elevations no land has, such as -1e30 left by an unmarked nodata, or a DEM with no elevation at all, quietly yield a meaningless map. Each problem should be refused up front in one clear sentence, and the check should cover only the cells a tile actually reads. Tiles written by one run should also be joinable into the single file the whole run would have written.

Today the refusal codes stop at TERRAIN_FAILED (9). The only check on a DEM's content is anyElevation, which answers whether some cell has an elevation and nothing more. openDem checks that the path itself is a regular file. A GeoTIFF beside an .ovr or .aux.xml, or a VRT naming other sources (nested VRTs too), makes GDAL read files that nobody has looked at. A FIFO among them can hang a run before the first pixel. And a caller has no list to compare its output against, so it cannot tell whether the output is one of them.

I want one procedure, demFiles, that returns every file reading the DEM would touch. It takes GDAL's file list and recurses into VRTs, and checks that each entry is a regular file before any pixel is read. openDem calls it right after opening and refuses with TERRAIN_UNREADABLE, naming the offending file. Callers then compare the same list with sameFile from the safe writer to catch an output that would overwrite the DEM. Keeping the list separate from the output check means one walk serves both purposes.

For the elevations I add a new refusal, TERRAIN_IMPLAUSIBLE = 10. Callers, the command line and the window alike, can then tell "this data makes no sense" apart from a read failure. The bounds are constants: kLowestLand at -500 m sits below the Dead Sea shore with a margin, and kHighestLand at 9000 m sits above Everest with one. checkElevations reads a band of rows at a time and listens for cancel between bands. It counts cells with data, infinite cells (treated as nodata, not as implausible) and implausible cells, and keeps one example plus the lowest and highest elevations. It is refused when any cell is implausible, or when no cell has an elevation because every one is nodata or infinite. That second case covers what anyElevation covered, now on the same path.

Reading the whole DEM for each tile of a tiled run would be wasteful, so the check takes a window. The window a run needs is not just the extent's own cells. When the map is shaded, cells within the search distance around the extent are read too, and a bad value there corrupts the horizons. runWindow computes exactly that window from the DEM, the options and the extent, so the check matches what writeMap will read.

Joining tiles gets mosaicMaps. The run's extent comes from the tiles' DEM_SIZE metadata, and each tile's place from DEM_WINDOW. Every cell must fall in exactly one tile. It refuses, in one sentence each, a file that is not a veranta-map map, tiles from different runs (DEM, grid, season, shading, bands, coordinate system), overlapping tiles, a missing tile, and an output that is itself a tile. The share of cells outside the calibrated region is recomputed from the tiles' counts rather than averaged. control follows the copied cells and can cancel. I also update the checkMapOptions comment, since it now checks the target: 0 for none, otherwise above 0 and at most kMaxTarget.

Tests should pin down the following. A raster with a few -1e30 cells is refused with the count and an example in the sentence. An all-nodata raster is refused. Infinities count as nodata, not as implausible. A VRT whose source is a FIFO is refused at open without blocking. runWindow grows by the search distance only when the map is shaded. mosaicMaps accepts a complete set of tiles and refuses overlaps, gaps, mixed runs and an output that is a tile.